A script can pass a light created by one light manager to a different manager's Remove, and that light is then freed and forgotten even though it does not belong to that manager. Remove should only act on the manager's own lights. Separately, SetAttenuationRange's optional fourth flag should treat 0 as false, as the other script flags do.

Today Remove checks only that the manager argument and the light argument resolve. It then calls ScriptUnregister on the light and manager->FreeLight on it. Nothing ties the light to that manager, so a light owned by another manager gets freed by the wrong one, and its real owner is left holding a dangling light. The registry already records an owner per object, because ScriptRegister takes one. I can add a lookup, ScriptOwnerOf, and require that it equals the manager before doing anything. Lights of other managers stay registered and usable. A mismatched Remove then does nothing, and it still returns whatever the rest of Remove returns. A test should create lights on two managers, remove one of them through the other manager, and check that it is still registered and still works.

SetAttenuationRange reads its optional fourth argument with lua_toboolean. Under Lua truth a passed 0 counts as true and selects mode 2. ScriptFlag treats 0 as false and non-zero numbers as true. I am switching to it, and the same switch is happening in the blur and file-load code, so every flag agrees. The gettop guard stays in place. A test should check that 0 sets bit 0 and that 1 or true sets bit 1.